The data module builds many statements by pasting values into the SQL text: user and instrument numbers are turned into strings, and names are quoted by hand through a public helper. Several forms also write their own SQL and run it directly. Nothing checks the database layout when a file is opened, so an older file is used as it is, and a file written by a newer program is used as well. I want every value passed as a bound parameter, the forms' queries moved into the data module, and an older layout upgraded on open. A database newer than the program should be refused.

Today TDM assembles text such as "DELETE FROM TableHistory WHERE UserId =" plus Num(userId). OpenUserHistory appends state.Filter's FilterClause and binds only :DTEB/:DTEE when DateFilterActive is set. The static Q() doubles single quotes so that names can be spliced into statements. Forms like TFormDeleteHistory pass raw text to ExecStatement and walk ADODelHist themselves. They pick DeviceId rows with "(DeviceId>0)and(DeviceId IS NOT NULL)", and a separate helper reads NULL or odd cells as day counts. Nothing in the header shows any schema handling on open. I want every statement to carry its values as placeholders, so the text never depends on the data.

In the header this means dropping Q() from the public interface entirely, so nothing can go on splicing names. The tests also use it in addUser, so they need their own quoting helper on the test side. I'm adding typed operations for what the forms do now. FindDuplicatePerson and UpdatePerson cover the person editor, and PersonExists lets it check that the person is still in the register. HistoryDeviceNumbers returns the instrument numbers of 1 or more, each once, as a QList. FirstAndLastEvent returns a pair of day counts, and DeleteHistory takes an optional interval and an optional device. The readers return std::optional so that "the statement failed" stays apart from "nothing found". FirstAndLastEvent is the exception: it returns nullopt both when there are no events and when the select fails, and the form then only has to check that the doubles are showable. I prefer this to a generic "run this text" entry point because the forms would still be writing SQL.

The edge cases go into the comments. In the duplicate check a NULL middle name counts as an empty one. Names are stored through NotNull, so an empty name is never NULL. An exceptUserId of -1 means "anyone". Otherwise the match counts only when the person's own row is not among the rows that have those names, which handles renaming someone to their current name. UpdatePerson returns false when the row has vanished, not just when the statement errors. The deletion interval includes both ends. OpenUserHistory goes through a shared HistorySelect builder that reads the filter's fields, such as its DeviceId, instead of a ready-made clause.

For the layout, EnsureHistoryConnection runs BringSchemaUpToDate right after opening the file. It keeps the SchemaState in a new schema_ member, exposed through Schema(). On TooNew it records the error, closes db_ and fails, so every statement fails while that file is configured. That is simpler and less risky than trying to run against an unknown layout. AlreadyFiled and RememberFiled become private helpers for filing instrument readings. AlreadyFiled tells how many leading bytes of a reading were filed before from that instrument, or -1 on failure. It returns 0 when the reading does not begin with what was last filed, so a repeated read is not stored twice.

The trace test should be renamed to check that no value is spliced into a statement. It should use an unusual device number, 4242, so that a literal number would stand out in the traced text. The test should exercise the new operations: the duplicate check with "O'B", the rename, an interval delete, and filing and forgetting a reading. The test needs a look at the whole trace afterwards. Ok() should also log failures to the db category.